Every recovered output file is written under a temporary name in its destination folder and renamed once it is whole. If a run is killed or the machine goes down partway through, that temporary file is left behind, and over time the destination fills with stray half-written files the user has to find and delete. On file systems that can create a file with no name and link it in later, nothing should be left after a killed run. File systems that cannot do this should keep today's behaviour, and the final naming rules must not change.

Today StagedFile::Create calls platform::CreateTemporaryFileIn on the chosen folder. That makes a file with a name and returns its handle to the caller. Made() checks whether temporary_ is non-empty. Commit renames temporary_ to a fitted component with RenameInFolder, and Discard removes it with RemoveFileIn. The handle belongs to OutputFile, and its destructor closes it. A temporary file only goes away if Discard runs, so a killed process leaves it on disk. That is the leak.

The fix is to try an unnamed file first with platform::CreateUnnamedFileIn. On the host side this is O_TMPFILE, and the file gets its name through linkat. I fall back to CreateTemporaryFileIn only when the last error is ERROR_NOT_SUPPORTED. Any other failure, such as disk full, should still be reported as it is now and not hidden by a second attempt. Host code maps EISDIR to ERROR_NOT_SUPPORTED as well, because older kernels return it for O_TMPFILE. An unnamed file is tied to its descriptor, so StagedFile has to own the handle in a new file_ member and not hand ownership to OutputFile. That means the OutputFile destructor stops closing it, and OutputFile passes its handle by reference and uses it only to write and to set its time. Made() changes to test the handle, because an unnamed file has no temporary_ at all.

In Commit, an unnamed file is given its name with NameFileIn on its handle instead of being renamed. This runs inside the same attempt loop with the same fitting, so a name that is already taken still moves on to the next suffix. On success I clear temporary_ and unnamed_ before calling Discard. At that point Discard only closes the file, since there is nothing left to remove. Discard itself becomes unconditional: close the handle if it is open, remove temporary_ if it is set, reset the state, and save the last error at the start and restore it at the end, so callers still see the error from whatever failed first.

Tests should cover both paths, and the forcing hook in the host code allows that. With unnamed files unavailable, we should get the old temporary-name behaviour. With the /proc link way forced, naming should go through that path. In both cases commit should produce the expected name and resolve collisions with suffixes. Discarding before commit should leave nothing in the folder, and a committed file should be closed and complete once progress reads 100.